The flat-cone projection (mode 8) scales poorly when several workers add neighbouring frames into the same two-dimensional map. Each frame records one entry per run of pixels that land in the same cell for a copy. A cell reached again on a later row gets another entry and another guarded add, so workers meet on the map's per-cell busy bytes far more often than needed. The hit list also grows with frame size. The 2theta trigonometry is recomputed pixel by pixel. Each frame should add to each cell roughly once, with bounded memory and cheaper per-row angle work, and the resulting maps should be unchanged.

FlatCone takes a vector of CellHit from the run's pool and reserves room for half of pixels times copies. For each copy it keeps one open cell with a running value and weight. When a pixel of that copy lands in a different cell, it pushes the old cell as a hit and opens the new one. After the pixel loop it flushes the open cells and calls map.AddAt for every hit. Each pixel gets its sine and cosine of 2theta from table.Trig(x, y, X, W), which returns false for a column without an angle.

The merging only catches consecutive pixels of one copy in one cell. When the next row reaches the same cells again, as it usually does, those cells get fresh hits and fresh AddAt calls. The number of guarded adds per frame is therefore close to the number of cell runs, not the number of distinct cells. That is where parallel workers collide. The hit list is also sized by the frame, and the trigonometry is a scalar square root and divide per pixel.

The existing code points at two easy fixes, and I reject both. One is to sort the hit list and merge duplicates before adding. That still holds the whole list and adds a sort to every frame. The other is to widen the open-cell scheme, but it still cannot see a revisit one row later. I want a small fixed table of per-cell sums, a CellSumCache, held through a unique_ptr so it lives on the heap and not the worker's stack. Add(cell, v, w, send) accumulates the pixel into its cell's entry. If an entry has to leave the table, its sum is sent. SendAll(send) flushes whatever is left at the end of the frame. The send lambda is just map.AddAt, so the locking discipline stays as it is; only the number of calls drops. The same class replaces LockedRun in the other mode's AccumulateFrame, so both two-dimensional modes share one mechanism. CellHit, the hits pool in ProjectionRun and the header comment go or get updated accordingly.

For the angles, TwoThetaTable gains flat per-column arrays s2r2_, r2_ and cR_ and a RowTrig(y, x0, x1, sin, cos). RowTrig fills a row two columns at a time under SSE2, with a scalar tail for an odd remainder. FlatCone calls it once per row for x1 .. x2 into buffers sized layout.columns. It then skips a pixel when the table is not Ready or ColumnValid(x) is false, because RowTrig writes meaningless but harmless values for invalid columns. The efficiency and EMPTY checks stay where they are.

There are edge cases to watch. RowTrig must only be called when the table is ready, so it is guarded. The column range may start odd or have odd length, and the tail loop handles that. Summation order now differs, both within the cache and across evictions, so map values may move in the last bits. Totals of value and weight should not change. I also need to check that RowTrig's formula agrees with Trig for every valid column, since Trig's own arithmetic may be arranged differently.

Tests should pin down several things. A frame whose pixels revisit cells across rows must produce the same per-cell sums and weights as the per-pixel reference, within tolerance. Total weight must equal weight_ times the number of pixel copies that land inside the map. RowTrig must match Trig on valid columns for even and odd ranges, with and without SSE2. A multi-worker run must match a single-worker run. A frame touching more distinct cells than the cache holds must still lose nothing on eviction.